In the login test, the "logged in" case returns early, before the test checks that the dialog shows "Logging in...", that the OK button is disabled, and that the login request actually reached the cloud. A successful login should be held to those same in-progress checks as the other outcomes.

Right now the data-driven login test opens the dialog and submits credentials. If the expected status is "logged in", it waits for m_window->isLoggedIn(), checks the dialog is hidden, closes it and returns. The three in-progress checks come only after that branch: the status text "Logging in...", the disabled ButtonOk, and m_cloud.waitForRequest(LoginPath, 10000).valid(). So the success case never proves that the dialog entered its busy state or that a request was sent. A successful login could pass even if the dialog skipped the busy state or the request path were wrong.

The fix is to move those three checks to just after submit, ahead of every branch. They then run for every status, including "logged in". I keep the other branches as they are, since they already relied on these checks having run. One risk: the status text and button state must still read "Logging in..." and disabled right after submit, even when the fake cloud answers quickly. That holds only if the reply is handled asynchronously, which is probably true but worth confirming.